The timestamp in an archive's file name (task_yyyy-MM-dd_HH-mm-ss, optionally followed by _N, then .zip) is read in several separate places, each with its own slightly different rule. The task's last backup time, the restore catalog and remote bucket removal should all read archive names the same way, so they cannot disagree about when an archive was made.

Right now `TaskStore::LastBackupMoment` builds its own static `QRegularExpression` with `CaseInsensitiveOption`. It captures the date-time part of each `name_files` in `ArchiveHistory(id)` and parses it with `QDateTime::fromString` in "yyyy-MM-dd_HH-mm-ss". Rows that don't match, or whose stamp doesn't give a real date, are skipped, and the newest valid time wins. The restore catalog has its own `TimeOfName`, and `BucketRemoval::ArchiveDay` has a third pattern that captures only the day. These are near-copies that have already drifted: only this one ignores case. I want all three to call one shared parser in `shared/archive_names.h`, which the other two files already include. That is better than adjusting each pattern to match the others, because a single definition can't drift again.

In this file I replace the loop body with a call to the shared function and keep the `isValid()` check and the newest-wins comparison. I also drop the `QRegularExpression` include and include `archive_names.h`. One thing still needs a look: whether the shared parser accepts an uppercase ".ZIP". If it doesn't, history rows with such names would stop counting toward the last backup time. Tests should cover a plain name, a name with the _N suffix, a name whose numbers don't form a real date, a name with no stamp at all, and several rows where the newest must be chosen.